The widget gallery has no way to show the preset browser. We need to see it over the gallery in its plain state, in place rather than as a window, while editing the tags of two selected presets at once, and while asking whether to overwrite an existing preset on save. These states should be easy to open, by hand and by name from tests, the same way as the other gallery scenes.

Right now the gallery header lists thirteen scenes for openScene, from "message" through "skin", and it owns one unique_ptr per open scene. The browser needs more setup than the other scenes. It has to be built against a component, its status has to flow into the gallery's status line, and each variant has to be prepared by selecting particular presets, turning on tag editing, or starting a save that hits a name collision. I don't want that logic spread across openScene, so I'm giving the gallery a private openBrowserScene that handles every name starting with "browser". The scene object lives in a BrowserScene member and is created lazily, then reused on later opens.

The gallery header needs to include BrowserScene.h and list the four new names in the openScene comment. In the source file, the scene name and label tables each grow by four entries. The button spacing has to tighten so that all seventeen buttons still fit. The destructor should reset browserScene before the other members. The variants look presets up by name, such as "Warm Tape Echo", so a missing preset gives a null select. Tests should check that getSceneNames includes each browser name, that openScene returns true for each of them, and that the overwrite dialog is confirmed.